The robust maximizer now uses one local search and one set of starts for every pass. That is the pattern search with the settings of maxpar.inp, 40 spread starts and 4 alternative spread starts. The pattern search is there for the polygenic model, where the gradient search ends lower more often. On passes that do not search the polygenic step, though, the gradient search reaches the same maxima as often as the pattern search, or more often, at about a third of the time. Those passes should use the gradient search with its own starts, while passes that search the polygenic step keep the pattern search. Users and benchmarks still need a way to run the pattern search in every pass.

Today RobustSettings holds a single `local` kind, a single `quantile_frequencies` list, one `spread_starts` count and one `alternative_spread_starts` count. `null_starts` and the pass setup read these for every pass. `gradient_robust_settings` switches the first three of them to the gradient search together: nine trait-quantile frequencies and 24 spread starts. So the program can only be all-pattern or all-gradient. The comment on `local` gives the reason for the pattern search, and that reason applies only to the polygenic model's likelihood. Passes with the polygenic step fixed pay for it anyway.

I want to group the per-pass choices into one struct, PassSearch, holding the local search, the quantile frequencies, the spread starts and the alternative spread starts. RobustSettings then holds two of them: `with_step`, which defaults to the pattern search and 40 spread starts, and `without_step`, which comes from `gradient_pass_search()`. A private `pass_search()` picks between the two by whether `optpar1.ifree(step)` is nonzero, and `null_starts` takes the chosen search instead of reading the settings directly. I considered adding a second `local` field plus separate start counts beside it. That would leave unrelated fields with mismatched names. A struct keeps each pass's search and its starts together, and it lets `gradient_robust_settings` become simply `with_step = without_step`. Some settings stay shared because they do not depend on the local search: `polygenic_shares`, the best-end moves, the seed, the tolerances and `profile_local`.

The gradient search from random starts does better when it can pick good starts cheaply. So in the alternative the gradient pass search screens points instead of only taking a fixed few: it evaluates 32 points spread over the box, one evaluation each, and starts from the 6 with the highest values. I add `alternative_spread_candidates` for this, with 0 meaning no screening, so that whenever the candidate count is not greater than the start count the old behaviour holds. Two private helpers do this work, `add_alternative_spread_starts` and `screen_starts`. `screen_starts` always keeps some leading starts, probably the null maximum and par.inp, and screens only the rest.

One edge case is reporting. `search_limit` currently checks `settings_.local` to choose its message. It has to check the running pass's `pass_local_` instead, or a gradient pass would report maxpar iterations. `start_pass` callers such as `maximize_null` need to pass `pass_search().local`. Another is the null, which is maximized once per run: its starts must come from the search of the pass actually being run. The polygenic shares apply only when the step is searched, and that still holds since `searches_step` decides it.

Other code has to follow. The benchmark driver needs a mode for the programs' split choice and keeps a mode for pattern in every pass. Its fewest-starts setting must clear both searches. Tests that forced `settings.local` have to set `with_step` and copy it into `without_step`. The limit-warning test for the pattern search must do the same, because otherwise its passes without the step would run the gradient search and warn differently.

Tests should pin down three things. The default settings must run the pattern search exactly where the step is free and the gradient search elsewhere. Copying `with_step` into `without_step` must reproduce the old all-pattern results. And the evaluation-limit warning must name the pass's own limit, meaning maxpar iterations for pattern passes and gradient evaluations for gradient passes.